Stepping one page through the memo column makes every sheet reload its memo text and lay it out again, even though a neighbouring sheet already shows that memo laid out. On long memos this makes single-page steps slower than they should be. I want a one-page step to move the already laid-out documents between sheets. Each sheet should still look freshly loaded: text at the top, nothing to undo, unmodified. Jumps should keep loading as they do now.

Today SheetColumn::load sets text on each of the five SheetEdit sheets, so a step re-wraps all of them. The column is going to own one QTextDocument per sheet, each with a QPlainTextDocumentLayout, and pass them round with setDocument. The catch is that QPlainTextEdit re-wraps a document only for the editor that laid it out. A document taken from another sheet of a different width would keep its old wrapping. So SheetEdit needs to remember whether it owns the layout and at what width the document was wrapped. On resizeEvent, if it does not own the layout and the viewport width differs, it installs a fresh layout and calls setDocument again so the new layout takes this editor's width. I will not force a re-layout on every hand-off, because that would throw away the gain when widths match.

takeDocument sets the document and records the laid-out width. It re-lays out only on a width mismatch, then clears the undo stacks, clears the modified flag, and puts the cursor and scroll bar at the top. adoptDocument is for a document whose text is about to be replaced, so it lays out anew unless the sheet already shows that document. Tests should check that after Next each sheet holds its lower neighbour's document object, that every visible sheet has no undo, is unmodified and has the cursor at 0, that slider jumps still show the right text, and that an edit saved on the way comes back with nothing to undo.